When a message offers several links, the link picked as the event's page is often the wrong one. It can be a cancel-registration link, an "add to calendar" or .ics link, a map, a logo image, a payment request, or a speaker upload portal. A registration link tagged with "utm_source=newsletter" is punished as if it were a newsletter footer. When there are no web links, a "Questions? write to …" address can become the event's link. The draft should carry the link that actually opens or attends the event, or no link when only such side links exist.

Today scoreInLowerText weighs each web link by its host, its path and the words near it. The footer and event-page checks run against linkText plus the whole line the link sits on, taken from lineOf. That line includes the link's own written text, query and all. So a registration URL carrying utm_source=newsletter matches the footer word "newsletter" and takes the −80 penalty, although those parameters only say how the mail was sent. Nothing counts against links whose purpose is something other than attending. A calendar-render template, a cancel path, a Google Maps search, a Venmo link or a PNG in a header can score as well as the real page, or better.

I want these other purposes to carry a penalty large enough to outweigh any positive signal, including a known meeting host. A Zoom ".../webinar/.../ics" link sits on the meeting host and has a webinar path, yet it is still a calendar file. So I am adding an otherPurposeWeight of −150, which is more than the 120 for a meeting host. It applies when the path ends like a picture or calendar file, or when the link's words or its neighbours name management ("/cancel", "action=template", "add to my calendar", "guest info"), a map host, or an errand (payments, "chip in", "upload", "speaker portal"). I could have grown footerWords instead, but −80 is too weak against a meeting host, and these links are not footers. Keeping separate lists, each with a short comment, makes it clear why each word is there. I am also extending footerWords ("invitation from", "powered by") and eventPageWords ("sign up", "save my seat", "view event", "event details") for phrases that real mails use.

For the campaign problem I strip utm_ items from the query before building LinkTexts. I also stop reading the link's raw text out of the line. I split lineOf into lineBoundsOf, and wordsBesideLink then returns the text before and after the occurrence on that line, leaving the link itself out. The link's words come only from the stripped URL. Other query items stay as they were, and a query with nothing left is cleared. isFileLink looks at the path alone, so a query string after ".ics" does not hide the ending.

For the fallback when no web candidates exist, I skip mailto links whose line mentions the address together with a contact word such as "question", "contact" or "help". The address itself is removed from the line before the check, so an address like help@… does not match its own name. Message-header addresses are still skipped, as before.

Edge cases: "/ics" as well as ".ics", because Zoom serves calendar files without an extension. "help" already appears as "/help" among the footer words, but in contactWords it is matched as a plain word. A message made only of side links should produce no link. The test expects nullopt there, so I need to check that selectEventLink's existing cut-off turns these negative scores into none. The booking flag and the written-form EventLink are handled elsewhere.

The tests should pin down a table of cases. The Zoom join link should win over its ics and cancel links. A "manage appointment" link should beat a calendar-render template. A listing should beat a logo. Venmo-only, map-plus-invitation, and upload-portal mails should give no link. Calendar guest info should give none, while a shared "View event" should beat "addevent". A separate test should check that the utm-tagged "Save my seat" registration link beats "view this email in your browser".